When the bench server runs with --settings, the file is read once at start-up and written back whole only when the server stops cleanly. Any changes are lost if the server dies mid-session. The rewrite also replaces the file outright, so a symbolic link becomes a plain file and a UTF-16 file comes back in another encoding. The module should read and write the settings file itself, as it does on Windows. A path that cannot be used should be refused at start-up with a clear usage error.

Today `Serve` fills `session.settings` with `kDefaultSettings`. If `--settings` names an existing file, it slurps that file into the same string. When the loop stops, `WriteWhole` writes `loop->StoppedSession().SettingsText()` to a `.partial` temporary beside the file and renames it over the original. So the module only ever sees an in-memory copy, and the disk is touched exactly once, at the end. If the process is killed, crashes, or never reaches the stop path, every setting the module changed is lost. The rename also breaks a symbolic link the user pointed `--settings` at, because a regular file lands in the link's place.

The private-profile functions now behave as Windows' do. A write edits only the line it concerns, replaces the file atomically, writes through a symbolic link to its target, and reads and writes UTF-16LE files as UTF-16LE. Given that, the right fix is to stop mediating. I set `session.settingsFile` and let the module read and write the file itself. Keeping the read-at-start and write-at-stop copy would fight with the module's own writes and throw away the encoding and link handling. So `WriteWhole` goes, and so does the end-of-run write with its "settings written to" message. `Serve` then returns 0 after "stopped".

What remains for `Serve` is making sure the path is usable before the module gets it. I put that in `ReadySettingsFile`, which returns an empty string on success and a reason otherwise. A directory gets its own message. Anything else that exists but is not a regular file is refused. An existing regular file must open for reading. A missing file is created with the default settings, so the module finds KSEA as the default airport just as it did from `kDefaultSettings`. I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That means I never clobber something that appeared in the meantime, and I never follow a dangling link to create its target. I write the default text in one `write` and report a short write as a failure. A fault goes to stderr prefixed with "--settings:" and returns `kUsageError` instead of 1, because a bad path is the caller's mistake.

There are edge cases to keep in mind. `std::filesystem::status` follows links, so a link to a regular file is accepted, which matches the profile functions writing through links. A dangling link looks absent, and the `O_NOFOLLOW` create then fails with its errno text instead of silently creating a file elsewhere. A permission-denied directory on the parent surfaces through `strerror(errno)`. The file is created with 0666 and left to the umask.

Other changes go alongside this. I drop the explicit `new_task_queue` that forced a 24-thread pool, so the server falls back to httplib's own default; I should check that nothing depended on that many request workers. `RouteApi` now also receives the listen address and port, probably so the API can describe or check its own endpoint. Its callers and signature need a look, and `ServeOptions`/session need the `settingsFile` field.

Tests should pin down several things. A missing settings file is created containing exactly `kDefaultSettings`. An existing file is left byte-for-byte untouched when the server starts and stops. A directory path, or another non-regular file, fails with exit status `kUsageError` and the matching message. A dangling symlink is not followed. After the server is killed without a clean stop, a setting the module changed is already on disk.